The forked-child helper `run_in_child` lives only in the pyramid test utilities, so lower-level tests such as the page-file tests cannot use it. They need it, for example to simulate a full disk in an isolated child process. It should be available to every test.

Today the pyramid test utility source defines `run_in_child`. It flushes stdio, forks, and runs the body in the child, which exits with its result. If a kill delay is given, the parent sleeps and then sends SIGKILL. It then waits and returns 128 plus the signal number, or the plain exit status. The page-file test wants to replace its /dev/full check with a file-size limit set inside a child that ignores SIGXFSZ, so that an unprivileged process can test a full disk. That test does not belong in the pyramid layer, so the helper has to move down.

I will move the declaration and its comment into the general test header next to `scratch_dir`, and add `<chrono>` and `<functional>` there for its signature. The implementation goes with it, along with the POSIX includes and `<thread>`. The pyramid test utility source then no longer needs those includes.

The pyramid header probably includes the general one, but I still need to check that the crash tests still compile through that path. The behaviour must stay exactly the same: flush before the fork, and report 128 + signal for a killed child. This matters because the new SIGINT/SIGTERM crash test asserts exactly that value.